The OSC command tests don't match the project's formatter settings. A few table entries and expectations run past the column limit, and some wrapped lines in the related dispatch tests would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes and can trip any format check. I want these test files to be formatter-clean, with exactly the same tests and expectations as now.

In this file, two lines are too long. One is the table entry in OscCommandTest that maps "/lecterna/preset/take" with the string argument "Zoë Lind" to a PresetTakeNamed command. The other is the EXPECT_EQ in OscDescribeTest that checks the "take preset named \"Chair\"" description. Both were probably written by hand and never run through the formatter. The "ë" may also make the tool count the line differently from how it looks. I am not rewording or splitting the strings. I am laying the lines out the way the formatter would: the braced entry gets one element per line, and the EXPECT_EQ breaks after its first argument, with the expected string aligned under it. Hand-picked breaks or turning formatting off around the tables would only drift again on the next formatter run, so I follow the tool exactly.

The dispatch tests elsewhere go through the same pass. Some entries that were wrapped early now join onto one line, and the "nested" bundle case breaks one element per line. None of this touches behaviour. Every address, argument, expected RemoteCommand, OscDrop value and description string stays byte-for-byte the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files leaves them as they are.